The description search should be able to show a result under another member of its synonym set when the shown word just repeats the query, which requires the same "headword:n" sense numbering the indexer uses. Sense descriptions of people should also match the words for their broader senses.

Right now `SenseNumberUnder` is a private member of the indexer. It copies the headword into a 57-byte buffer and does the same lookup the definition request does. It rejects headwords that are too long or contain a ':', and requires the lookup to land on that exact headword. It then returns one plus the index of the first sense-kind reference at the given position, or 0. The search needs the same number to pick another member to show the result under. A copy there could drift from the indexer's numbering, so I am moving it to a shared free function that takes the database. I am dropping the member declaration, and `ChooseMember` calls the free function instead. The numbering and the 0 cases must stay as they are, and a test should check that.

In `AddRelated`, the loop that adds each member of a hypernym or similar-to target to the related field becomes `AddMembers`. For noun synsets in the people lexicographer file, I also want the members of the broader senses' own hypernyms. That goes in `AddHypernymMembers`. A person's direct hypernym is probably narrow, so a description like "a doctor who …" needs the wider words to match. Tests should pin that person nouns gain those related terms and that other senses index the same related words as before.